The process list identifies a process only by its id. Once a process exits and another takes its id, actions meant for the old one can reach the new one. GetProcessTimes should return a creation time that is stable per process, so that id and creation time together tell processes apart. The scripted test source needs to support this too.

The ProcessSource interface is gaining a ReadTimes call, and every implementation has to provide it, this scripted test source included. Today ScriptedProcess describes a process by its id, access error, kernel-thread flag, version and modules, but it has no times. A test therefore has no way to drive GetProcessTimes, or to check that the list's captured creation time and its record lookup by id plus creation time handle an id being reused. So I am giving ScriptedProcess a ProcessTimes field and having ReadTimes return it. ReadTimes goes through ProcessOfToken, so a bad token fails the same way the other calls do.

Tests should not have to set a creation time by hand for every process. Instead Add gives each one a fresh value, tracked by m_lastCreation, so it differs from every earlier process. A process added again under a reused id then looks like a different process. A test should show that two Adds with the same id give different creation times, and that repeated GetProcessTimes calls on one process return the same value.